The public WinSock start-up header declares test-only hooks, one to force start-up or clean-up failures and one to read the start-up count, right next to the real API. Production callers can see and reach them. Test hooks should live apart from the API that callers use.

Today the WinSock header ends with two test seams after WSASetLastError. The first is compat_winsock_set_failures, where a non-zero startup_error is returned by the next WSAStartup calls and a non-zero cleanup_error makes WSACleanup fail. The second is compat_winsock_startup_count. Every includer of the header sees them, though only the implementation and the tests need them. The rest of the compat layer is getting the same treatment: the debugger, version, host-name and mount-table seams are moving into a separate win32 seams header. I will keep WinSock consistent with that by giving it its own companion header, winsock_seams.h, rather than folding it into the win32 one, so the winsock module stays self-contained.

I will take the two declarations out of the public header and point its top comment at the new file. The implementation source and the two test sources that call the seams must include the new header explicitly. Other callers of these functions probably need a check too, because they would now fail to compile. The behaviour itself does not change, so the existing tests that force start-up and clean-up failures and read the count should still pass unchanged.